The QSO window's behaviour needs correcting in two places, and its tests are hard to build on. Pressing Ctrl+U (Update QSO) should save the QSO and leave it on screen; today it moves on to the next one. When a spot is clicked in the spot window while the call field of a real-time entry is empty, the country display must show "SPOT: " and the spot's full country name, never cut off. This must hold for every country in the database, and nothing may be taken in or logged. The QSO-window test setup should also be reusable by other tests, such as random-sequence runs. Its handling of the program's message boxes should not click the wrong box or hang when a second question appears while one is open.

Today this test file owns its whole harness in an anonymous namespace. `QsoWindowKeys` starts the main form on a log it writes itself, and provides `Key`, `Type`, `RightClick`, `Settle` and `SavedLog`. `RealMessageBoxes` installs a message handler that polls `activeModalWidget()` every 5 ms and mouse-clicks the wanted button on whatever `QMessageBox` is up. I want a second test that drives the window through long random sequences of operator actions, and it needs exactly this fixture. Copying it would let the two drift apart, so I am moving it into a shared header under `korval::test`. This file then keeps only `using test::QsoWindowKeys` and `using test::RealMessageBoxes`, plus the includes its own tests use: my_grid, child_windows, logbook, picklist, and the call-entry header for the spot text.

The random runs expose a weakness in how boxes get answered. A question can arrive while another box is up, for example a field reporting an error when it loses focus to the box. The 5 ms poll then clicks whichever modal box is active. It may answer the wrong one, or click a box before its own event loop has started, and that box closes early and waits forever. So the answering has to be tied to its own box. It should match the box's text (converted from Win1252, with carriage returns turned into newlines) and wait until the thread's loop level is exactly one deeper than when the question was asked. It should also press the button with `click()` rather than a synthetic mouse click. I am putting this in a helper in the header so the random answerer can share it.

The Ctrl+U behaviour changes. Update QSO should save and keep the same QSO shown, not step to the next one. `UpdateKeepsAQslRouteOfNone` currently relies on the step: it loops over DL1ABC and W2BBB and expects Ctrl+U to bring up the second. Now the test must trigger `cmNext` itself before every call but the first. After each Ctrl+U it must assert that the call field still shows the same call. The rest of the test is unchanged: two QSOs in the saved log, each keeping a QSL route of none.

For spots I add a test that goes through the real program. It starts with a spot window fed one cluster line for DL1ZZZ, switches to real-time entry with Ctrl+R, checks `EntryMode()` is `emRealTime`, and single-clicks the spot. Then it asserts three things: the country display reads exactly "SPOT: Fed. Rep. of Germany", the call field stays empty, and the current log still has zero QSOs. One country is not enough to prove nothing is truncated, because the long names are the ones at risk. So the test loops n from 0 through `CountryCount()` inclusive and builds each country's display text. For each text it checks two limits: it fits the display's `MaxLength()`, and its pixel width in the display font fits inside the width minus twice `TextMargin()`. Both limits matter: a name can be short enough for the character limit and still be clipped on screen.

To check each country, the test needs the exact string the display uses. The "SPOT: " composition should therefore live in one reachable function in the call-entry code, which both the window and the test call. That is better than the test rebuilding the format by hand and drifting from it. The display's width or maximum length probably also needs a look so that the longest name passes.

Beyond this file, the shared fixture needs spot helpers (starting with a spot feed, clicking a row), so it pulls in the cluster-terminal and putout-window headers. The entry unit tests set date and time through the `SetDate` and `SetTime` setters now instead of writing the fields directly. I should confirm the remaining tests here build unchanged against the moved fixture.